When the user's language has no program translation, the program shows the English texts from the code. Those texts have no plural handling, so counts come out wrong, for example "1 seconds". An English translation exists that supplies the plural forms, but it is never loaded. Languages without a translation of their own should fall back to it. The return value should still say whether the user's own language was found.

At the moment loadTranslations installs Qt's own translation for the system locale. It then tries each folder from translationFolders in turn and installs the first "tavimo" file that loads for QLocale(). The comment says English needs no file, but that no longer holds. The English texts in the code are written without plural forms, and only a translator can turn a %n text into "1 second" or "2 seconds". So when the user's language has no file, only Qt's own translation is installed and the plurals come out wrong. I'm making installTranslation take the locale as a parameter instead of building QLocale() inside it. Then the same folder search can run twice: once for the user's locale and, only if that fails, once for QLocale::English.

The function still returns whether the user's language was found. The English fallback returns false even when it loads, because callers probably rely on that meaning. The header comment needs updating to match. Users whose locale is English also go through the first attempt and get the English file there. A test should check two things. With an unsupported locale, a plural text comes out correctly. With a supported locale, the English file is not also installed.